When a mesh has triangles that are skipped because a vertex is huge or non-finite, an overlay of its open edges can still reach those vertices. Such lines end far outside the fitted view, or at NaN. Rendering them can crash or misbehave. They should simply be clipped away, and the picture should finish normally.

Today drawLine builds its pixel bounding box from the projected endpoints plus halfWidth, then converts minX, maxX, minY and maxY straight to int through ceil and floor before clamping to the frame. If an endpoint projects near 1e30, or to NaN, that conversion is undefined behaviour, and the loop bounds are unpredictable. Triangle skipping already ignores such vertices, but overlay lines taken from classifyEdges' open edges still use them. I first reject any non-finite endpoint coordinate. Then I clamp each bound in double space to between -1 and the frame size before converting, and keep the existing max/min against the frame. Clamping before the cast is what makes the cast well-defined. Finite but huge lines are still drawn where they cross the frame.

The test extends the empty-mesh/non-finite case. It builds a mesh with one good triangle and one triangle that uses 1e30, -1e30 and NaN coordinates, and adds all six of the mesh's open edges as green OverlayLines. It then requires RenderStatus::Done and exactly one skipped triangle.